Buttons only ever show their up state, and nothing can be asked whether a point is on an object. Buttons should switch to their over and down looks as the pointer moves over them and is pressed. Scripts need MovieClip.hitTest and getBounds, and _xmouse/_ymouse need to report the pointer. Many movies depend on this for menus and game controls.

Today ButtonObject::buildUpState clears m_children and instantiates every record flagged stateUp, running the first frame of any clip among them. Nothing else ever picks records by state. So a button is stuck on its up look. Simply clearing and rebuilding on every pointer change would restart sprites that appear in both states. I'll replace it with setState(State, rebuild). It keeps a child when the same depth holds the same character in the new state, and instantiates the rest. Only fresh clips run their first frame. The record's matrix, colour transform, filters and blend mode are applied to kept children too. buildUpState becomes setState(Up, true) so existing callers still get a full rebuild. Setting the current state again without rebuild does nothing. A record whose depth is already taken is skipped.

Hit testing belongs on DisplayObject as a virtual hitTestPoint in stage twips. Without shapeFlag it checks the stage box; with shapeFlag it checks the drawn content. This file's DisplayObject class overrides it. Tests should show a sprite kept across the Up→Over switch and a rebuild that makes everything anew.